Each thread's inbox block pool gets its chunks from plain heap arrays, apart from the slot pool the rest of the reasoner's work queues use. Inbox block memory should come from, and go back to, that shared slot pool, with its lifetime tied to it.

Right now BlockPool keeps a vector of unique_ptr<InboxBlock[]>. Each chunk comes from make_unique with chunk_blocks entries. take() pops a block off the free list, or hands out the next element of the current chunk. Blocks are reused through give(), and a block can end up on another thread's free list. That is fine only while the chunk it belongs to still exists. I want chunks to come from allocate_slots and go back through release_slots, so the memory is accounted for like everything else. Owning raw slot memory means the vector holds plain InboxBlock pointers. Each block is made with placement new when first taken. The destructor hands every chunk back at its full byte size. That is only correct if InboxBlock is trivially destructible, so I assert it instead of running destructors.

Since the pool now owns raw pointers, copying it would release the same chunks twice. I delete the copy constructor and copy assignment and keep a defaulted constructor. I also widen the class comment to say chunks come from the slot pool and that no block may be used once the pool owning its chunk is gone. The includes need <new> and <type_traits>. A test should take more than chunk_blocks blocks so a second chunk is allocated, give some back, take again and check reuse, then destroy the pool and check that every chunk is released at the right size.